When the settings store is held by another thread or another running copy of the program, a store call made from the UI thread can wait a long time and freeze the windows. The UI thread should give up much sooner than background threads so the interface stays responsive.

Right now every store call made through RegistryReaderWriter waits up to the same limit, kLockWait (10000 ms), for another thread's or program's write to end. The schedule thread now claims runs through compare-and-write steps, so several copies of the program can contend for the store. A UI-thread call caught behind such a write could then stall the windows for up to ten seconds. The wait is per thread, since it comes from a thread_local set through setLockWait and read through lockWait. I only have to set it once, at the top of main, to kUiLockWait (2000 ms), before any settings are read or written. Background threads keep the default because they can afford to wait. This is why I use the per-thread setting and not one global limit, which would either shorten the wait for workers or leave the UI exposed.

The call must go in main on the thread that runs the UI, right after the application object is built and before anything else touches the store. That needs the RegistryReaderWriter include. When the shorter limit runs out, the call fails as any failed store call does, so UI callers probably need a look to check they handle a failure sensibly. A test could set a limit on one thread, then check that lockWait reports it there while a new thread still reports kLockWait.